When a folder or picture name contains bytes that are not valid UTF-8, such as Shift-JIS names, the browser can't work with it. Such names should be shown readably in the window title, the status panel and the message log. The files themselves must still be found, sorted and copied by their real bytes.

Today the main window sends whatever it is handed straight to the widgets. AddMessage passes the text to log_.add, setCaption passes it to setWindowTitle, and setPicturePanel passes it to the status panel. Elsewhere paths are now kept in a form that carries the exact file-system bytes, decoded through platform::decodePath, because QCoreApplication::arguments() would turn non-UTF-8 bytes into replacement characters. Once paths carry those raw bytes, the display code has to turn them into something readable, and doing it at these three points covers the title, the panel and the log in one place. I'll route each through platform::displayPath. The other option is to convert when paths are decoded, but that would lose the bytes we need for opening and copying files.

The tricky case is a look-alike file whose real UTF-8 name is the replacement characters themselves. It has to stay separate from the non-UTF-8 files, and copying must never read it or write a copy of it. main also needs to build commandLine from argv by decoding. A test should make a folder with raw-byte names and check these things: the title ends with "photos" and U+FFFD, the log has two lines, one containing U+FFFD, each copy matches its source byte for byte, and the look-alike is left alone.